Every test run that starts the throwaway PostgreSQL server runs initdb from scratch. That takes seconds each time, and it slows the whole test cycle for something that gives the same result on every run. Make repeated runs reuse a data folder that was already initialised, so starting the test server is fast after the first time. Nothing should go wrong when the installed server version changes, and a run must never pick up a partly written or stale cluster.

Right now PgTestServer::Start runs initdb into dir_->path() + "/data" with trust auth, user postgres, UTF8, no locale and no sync. After that it picks a FreePort, calls StartAgain and runs the class-server.sh init script. Only the initdb step is fixed work that comes out the same every time, so it is the part worth caching. I'll move data-folder creation into its own MakeDataFolder method and declare it in the header. Start keeps its order and its error handling.

The cache lives under KD_BINARY_DIR, so it sits in the build tree and a clean build throws it away. It only exists when that macro is defined; without it the kept path is empty and we fall back to plain initdb. The name has to change when the server changes, because a cluster made by one major version won't start under another. I'll hash the canonical path of bin_/initdb together with its modification time, so an upgraded or different binary gets its own template. I copy with cp -a, not QDir, because RunServerTool may run initdb as the postgres user when we are root, and the copy must keep that owner and the 0700 mode that postgres insists on.

A template counts as usable only if PG_VERSION exists inside it and cp returns 0. If cp fails, we go on to initdb. To keep a half-finished copy from ever looking valid, I copy into a ".part" folder, after clearing any stale one, and then rename it into place. The rename is the only moment the template appears. A failed save is ignored, because the fresh data folder is still good. A test should check that a second start succeeds using the copied template, and that a template without PG_VERSION falls back to initdb.